The BTS relocation wizard misbehaves in several cases. Messages can appear while the busy pointer is still showing. When another user's save holds the database, the user gets no clear word and no chance to try again. Failures in the checks' own queries are not reported as database failures. A wizard whose BTS page could not be built still lets the user go on and commit. Rooms that share a name cannot be told apart. A kept room or city is not treated as "stays where it is". A base number shown in the host's own format can make the commit wrongly think the BTS was moved meanwhile. Each of these should behave correctly, and the wizard tests should pin that down.

Today `frmMoveBts::commit` takes the data service, sets up a `BusyCursor`, and runs its update steps in one transaction where the host offers one. The busy pointer lives for the whole function, so the messages it shows are probably shown under it. The test's message presenter only records text and icon. `syncPage` enables Next on every page but the last, without asking whether `showBts` actually built the BTS page. When `BtsPage::build` fails, `showBts` simply returns, and Next and `commit` still act as if there were something to write.

I want the tests to state each rule the user relies on. First, nobody is told anything while the pointer is busy. I count `QGuiApplication::overrideCursor()` in both presenters and check the count is zero in TearDown, so every test enforces it. A new retry presenter records the text and details and asks a test-supplied `retry` callback. When there is no presenter, the wizard's `askRetry` shows a QMessageBox with Retry and Cancel and the database's error as detailed text. It does not pass through `showMessage`, so it needs its own hook.

For a locked database I use two real connections. I shorten the lock wait on the test database, open a second `host::SqlDataService` on the same location, and start a transaction there. The first commit then fails. The user sees the message starting "其他用户正在保存数据，数据库暂时无法写入，本次调整未作任何修改。\r\n是否重试？". The dump is unchanged and the wizard stays on page 2. The length check makes sure the database's own words follow. On the second attempt the callback rolls back the other transaction and answers yes. The commit goes through, the success message comes last, and exactly one h_btsdispatch row exists. This is more honest than faking the lock in the recorder, because the real SQLite lock error is what the wizard must recognise.

The injected-failure loop gets tighter. Every failing statement must give exactly one message. That message must begin with "基站调整未能完成，数据库未作任何修改。\r\nsimulated failure" or be the record-save failure. This covers the checks' queries as well as the four writes, and afterwards only one dispatch row may exist. For the unbuilt page I try two causes: the gui_option read failing, and network "D", which has no table. In both cases I check that Next is disabled, that clicking or calling `cmdNextClick` leaves page 0, and that `commit` and `saveBtsDataInDB` return false. Nothing may change and no "成功" may be shown. Building the page again for G must enable Next again, which is why `showBts` calls `syncPage` once the page is built.

Shared room names are the subtle edge case. The fixture has two 一号机房 rooms, so options carry the room number, as in "一号机房(JF-003)". The existing refusal test now picks "一号机房(JF-001)". The chosen room must be the one that receives the BTS, while res_gbts keeps the plain name. I also set the displayed basenum to "101号". A comparison on display text would then flag the BTS as stale, so the commit has to compare stored values. The grid also needs a room cascade alongside the city cascade.

Last, the kept-fields case. When the rules keep city and belongroom and let only remark change, committing must issue no `update res_baseroom`. Room 1 must keep gbts 101, the remark must be saved, and the record must show the same city and room on both sides. The BtsSave tests shift county to 东区/1101, probably to match the fixture's room. Their recorder moves to a shared `PromptRecorder`.